Building a rename plan for a large directory is costly. Every plan entry owns separate string copies of its old name, new name and failure reason, so a plan of 100 000 names makes a heap allocation for nearly every string. I want plans to be cheap to build at that size. The entries must still read the same, and plans must stay valid when they are copied and passed on to the table view.

Today each `PlanEntry` holds three `std::string`s. `PlanStep::rename` copies both names into the entry and builds the reason with `reason_of`. The fixed failure notes are copied into a string each time as well. So the cost grows with every entry, not just with the total text. My plan is for entries to hold `std::string_view`s into a store owned by the plan. The store keeps text in blocks that are never reallocated. A single growing `std::string` or `vector<char>` would be simpler, but growing it moves the bytes and leaves every earlier view dangling. The fixed notes can be `constexpr` views that live for the whole program.

`RenamePlan` is copied and handed around, for example as `shared_ptr<const RenamePlan>` to `PlanTable`. So the store is held by `shared_ptr`, and copies of a plan share it rather than copying it. Three edge cases matter. Keeping an empty text returns an empty view and allocates nothing. A text longer than a block gets a block of its own. When a text does not fit, the rest of the current block is left unused. An unchanged name can reuse the old name's view. The reason for a taken name is built per entry, so it probably has to be kept in the store as well, and I need to check how the new `reason_of` does that. Callers that expect strings need updating: the tests convert views explicitly, and `plan_note` should use `QString::fromUtf8` with data and size. A test should keep many texts, including some longer than a block, then check that every view still equals its original and does not point into the original, and that keeping an empty text gives an empty view.